Reading a text file into lines costs too much memory. Each line is held as its own string object with roughly 32 bytes of overhead beside its text, so a file made of bare line ends takes about 32 times its size. The line-count bounds exist mostly to keep that overhead in check. I want the lines of a read file held far more compactly, ideally within a small multiple of the file's size. Lines must still split the same way, skip a leading byte-order mark only at the start, and respect the byte and line limits. A read that fails must leave the caller's previous lines untouched.

Right now ReadTextLines fills a std::vector<std::string>. Each line is a full string object, and the header comment gives the cost: 32 bytes per line beside its text. A file of bare line ends therefore costs about 32 times its size. For that reason CountTextLines runs before anything is built, and CheckTextLineCount refuses a file with more than kMaxTextLines or kMaxSmallTextLines lines. The header also notes that at the data bound the line objects take up to 512 MB.

The fix is to keep the text once and index it. A TextLines object owns the std::string. For each line it records only the uint32_t offset where the line starts, and it finds the end on demand with find_first_of("\r\n"). That is four bytes per line, so bare line ends cost at most five times the file size. I considered storing string_views or begin/end pairs, which is what ForEachLine already passes to its callback. I'm rejecting that for two reasons. First, pairs cost more memory. Second, views point into the buffer, and short strings live inside the std::string object itself, so a move would leave them dangling. Offsets survive both moves and copies. A uint32_t offset limits a text to 4 GB, so the constructor throws length_error when the text is longer. Before filling starts_, it reserves CountTextLines entries.

ReadTextLines keeps its contract. It reads the file, checks the line count, and only then assigns a new TextLines, so on any failure the caller's object is left as it was. Callers change from vector<string> to TextLines and receive string_view lines, so every use site needs checking for places that keep a line past the object's lifetime or mutate it. The class also needs a random-access const_iterator with size, back and operator[], so that existing loops and the std::vector<std::string>(begin, end) conversions keep working. SplitTextLines still exists; the tests now check the count through TextLines(c.text).size() instead, and whether SplitTextLines still has other callers needs a look. The header comments about cost, and the 512 MB figure, should be rewritten.

There are several edge cases. A line that ends in "\r\n" must stop at the '\r'. A lone "\r" counts as a line end, and a trailing line end must not produce an empty final line. The last line may have no terminator at all, in which case find returns npos and substr takes the rest of the text. A byte-order mark appearing after the first line stays part of that line's text.

The tests should convert TextLines into vectors so they can keep comparing against the mixed-line-end and BOM expectations. The bound test should check that a refused read leaves a pre-filled TextLines("kept") holding exactly that one line. A new test should build a short text, whose characters sit inside the string object, then copy it and move it, and confirm that both results still return "ab" and "cd". That case is exactly the one offsets are meant to protect.